When a serial adapter is unplugged while its session is open, the session is lost. Plugging the same adapter back in does not reopen it, so the operator has to find and open the port again by hand. On Linux this is worse because the adapter often returns under a different /dev path.

What is wanted is that the port reopens on its own when the same adapter comes back. It should reopen once, the information area should say so, and any other device that shows up on the old path should not trigger it.

Today onPortLost tells the session the port is gone and refreshes the list. Nothing is remembered about which adapter was lost, so a later refresh cannot recognise its return. I'll keep this logic in the shared port code as three small functions. ReturnKey takes the shown ports and the lost path and gives the adapter's by-id name if the list had one, otherwise the path. ReturnedPort finds the port in a fresh scan that carries that key. PortBackText builds the information-area message.

The matching has to be strict. A named key matches only a port with the same name. A path key matches only an unnamed port on that path, so a different adapter on the old path does not count. An empty key matches nothing. The dialogs store the key and clear it when the operator opens, closes or picks a port. They call the reopen check after every refresh, including refreshes where the list itself did not change. The tests should cover a new path, a different adapter on the same path, a COM name, and the empty key.